The settings tests and the shell tests each carry their own copy of the code that opens the test settings store, writes a value into the "Setup" group, and puts the settings variables back to first-start values. The two copies have already drifted apart: the settings tests' reset does not touch Symmetry. The tests should share one definition, so a new setting only has to be added in one place.

Today the shell test header defines Store, WriteSetting, ReadSetting and ResetSettingsVariables inline in tarven::test. The settings test file has its own anonymous-namespace Store and a Put helper that does the same job as WriteSetting, and its SetUp assigns the variables by hand. It also leaves Symmetry unset, while the shell reset sets it to 0. Two copies like this drift. I move the four helpers into one shared header under tarven::test. The shell header includes it instead of QSettings, QVariant and uReg.h. The settings tests bring in Store and WriteSetting with using-declarations and call test::ResetSettingsVariables in SetUp.

I use a header and not a linked test-support source because the helpers are small inline functions and the shell header already works this way. Put goes away in favour of WriteSetting. Put built the key with QString::fromLatin1 and WriteSetting uses QLatin1String, but for ASCII names the key is the same. Symmetry is now also reset before each settings test, so a test that relied on it carrying over from an earlier test would show up. The existing clamp, round-trip and unreadable-value tests must still pass unchanged.